The bounded root scan promises the same roots and the same refinement evaluations as the plain root scan, but that breaks for very small values. The plain scan treats a product of neighbouring grid values that underflows to zero as a bracket, even when both values have the same sign. A caller who can only report a sign has no way to show how small a value is, so such brackets are lost or decided differently. The fast path should reproduce the plain scan's bracket decisions exactly, tiny values included, and still skip evaluations wherever possible.

Today `find_roots_signed` takes a `SignFunction` returning +1, -1 or 0. `grid_value` keeps either that sign or f(t). `brackets` answers "signs differ" when both ends are decided. With one end decided, it re-evaluates the decided end only if the exact neighbour is below `kTiny` (1e-290), and otherwise multiplies the sign by the exact value. `find_roots`, by contrast, tests the rounded product f(tlo)·f(thi) <= 0. So two same-signed values near 1e-162 whose product underflows count there as a bracket but not here. A decided value of 1e-300 beside an exact 1e-30 also underflows, yet escapes the `kTiny` check. The comment assumes a decided value sits a margin away from zero, and a bare sign cannot carry that.

The fix is to let the caller say how large the value at least is. The callback becomes a `SignBound` returning a double: 0 when undecided, and otherwise a non-zero value of f(t)'s sign no greater than |f(t)|. A NaN from the bound is taken as undecided. `GridValue` then holds a `decided` flag and a value, which is either that bound or f(t). I could instead raise `kTiny` or add special cases, but any fixed threshold guesses at magnitudes it cannot see. A bound turns the question into plain arithmetic.

The reasoning for `brackets`: multiply what is known, p = lo.value·hi.value. Each bound is no larger in magnitude than the value it stands for and has the same sign, and rounding is monotonic. So if p is not 0, the true rounded product has p's sign and at least its magnitude, and p < 0 settles the test. NaN needs care. An exact NaN gives a NaN p, which is non-zero, so the function answers false. The plain test agrees, since a NaN product does not count. An infinite bound against an exact 0 gives NaN too. The true value must then be infinite, so its product with 0 is NaN as well, and false is right again. When p is 0, either bounds underflowed or an exact 0 meets a finite bound. Then I evaluate whichever ends were decided and fall through to the same `<= 0` test `find_roots` uses. When neither end is decided, the code takes that path directly, so `find_roots`, passing a bound of constant 0.0, behaves as before.

Callers have to change with this. The header comment and type alias need the new contract. The aspect-longitude search currently returns ±1 once its offset clears the nutation margin. Past that margin the offset probably exceeds the margin's final 1e-9 degree, less some rounding of the subtractions and the wrap, so a claim of 1e-10 degrees looks sound there. That rounding allowance still needs checking when I write the constant. Every other user of `SignFunction` in the project needs a look too.

Tests should pin down several things. The existing equivalence check, with random undecided points and several margins, should now return margins as bounds. It should also assert that the bounded scan calls f fewer times than the plain scan, so skipping still happens. The ramp test at scale 1e-300 should return bounds scaled the same way. A new test needs decided values so small that neighbouring products underflow to zero. The bounded scan must report those spurious brackets exactly as `find_roots` does, both when both neighbours are decided and when one is evaluated. Roots should match bit for bit.

One limit remains. Skipping now depends on the caller keeping the bound no larger than |f(t)|. An over-large bound could hide an underflowing product, so the documentation has to state the contract clearly.